Several per-format disk image test files each keep their own private copy of the same helper that imports a named program file into a disk. Each file also declares a local alias called `Image` for its test image wrapper. The duplicated helper can drift between files. The identical alias name also means the files cannot be combined, or read side by side, without confusion. I'd like the import helper to live in one shared place in the test support code. Each format's tests should then use a distinct, format-specific name for its image wrapper, so it is clear at a glance which format a test exercises.

At present the DFI test file defines an anonymous-namespace `importPrg(Disk&, const char*, const bytes_t&)`. It forwards to `disk.importFile` with `cbmName(name)`, a fixed 1000, the data, 0, and `formatById(format_id::prg)`. The T64 tests carry the same body word for word, and other format tests probably do too. Every file also says `using Image = test_support::ImageOf<...>`. So the same unqualified alias means `ImageOf<DiskFI>` in one file, `ImageOf<DiskT64>` in another, and `ImageOf<Disk71>` or `ImageOf<Disk8B>` elsewhere. The root cause is a missing shared home for small read/import helpers, so each test file grew its own.

I'll pull the helper into a shared test support header, `tests/support/disk_reads.hpp`, since the rest of the support code already lives in `tests/support/`, and pick it up with `using test_support::importPrg;`. That leaves call sites untouched. Keeping the signature and argument values identical matters: any change to the 1000 or the trailing 0 would quietly change what the existing assertions check. The shared version needs a look to confirm it matches exactly. I could have turned the helper into a member of `ImageOf`. But it takes a plain `Disk&`, and tests pass `*image.disk` or a reference to it, so a free function in `test_support` fits better and stays format-agnostic.

For the alias, I'll rename per file: `DfiImage`, `T64Image`, `D8BImage`, `D71Image`. It is purely mechanical. Every `Image::fromFixture`, `Image::fromBytes` and `Image::blank` plus the variable declarations must follow, or the file won't compile. The compiler catches any missed spot, which makes the rename low risk. Not every file uses `importPrg`. The D8B tests, for instance, only need the alias rename and should not gain a pointless using-declaration. Alongside this, the D71 tests move from `readData(entry, 0, nullptr, nullptr, &blocks)` to `readEntry(entry, &blocks).whole()`. That probably belongs to the same shared-read effort and should be checked against the new header.

No new test is needed. The existing tests are the check: fixture listings, track growth and shrink with undo, the 255-track limit, and T64 damage notes should all pass unchanged. If they do, the shared helper behaves exactly like the copies it replaces.